Reading our INI files goes wrong on damaged or unusual input. A single stray byte in a UTF-8 file makes the whole file read as GBK, which garbles every line. UTF-16 files without a byte-order mark come out as nonsense. Zero bytes left by a crash stay in the text. Extra byte-order marks at the start can hide the first section header. Values with surrounding spaces or quotes do not read back as they were written. Reading should limit damage to the lines that are actually bad, and callers need a way to tell that a file did not decode cleanly before they overwrite it.

Right now `decode` makes one choice for the whole file. A UTF-8 BOM means UTF-8 for the rest of the bytes, with no check. A UTF-16 BOM picks the byte order. Bytes that decode as UTF-8 without error are UTF-8. Anything else is decoded entirely as GBK. So one corrupt byte in an otherwise good UTF-8 file flips every non-ASCII line into GBK mojibake, and the next save writes that garbage back for good. UTF-16 without a BOM falls through to the 8-bit path, and so do zero bytes. Nothing records that anything went wrong, so `Parse` gives the caller no sign of damage.

I will split decoding into steps that return a small result holding the text, the encoding and a damaged flag. A BOM still decides UTF-16 first. Without one, I look for UTF-16 by its zero high bytes. I count code units where exactly one of the two bytes is zero. A 00 00 pair from a crash then counts for neither order, and 8-bit text is skipped at once because it has no zero bytes at all. One order has to win by more than three to one and cover at least an eighth of the units. Otherwise the file is 8-bit. There, zeros are dropped and the file is marked damaged, which also keeps a file written back from looking like UTF-16. An odd byte count or a decoder error marks UTF-16 as damaged.

For 8-bit text, a clean UTF-8 decode still wins outright. Otherwise I score the bytes. Well-formed multi-byte sequences, with no overlongs and no surrogates, count against bytes that fit no sequence. The file is GBK only when the bad bytes number at least two and outnumber the good sequences, and never when it has a UTF-8 BOM. I could just pick per file and be done, as the code does now, but that is the behaviour that loses everything. So I decide line by line, splitting at CR and LF, which neither encoding uses inside a character.

In a GBK file, a line stays GBK unless it is valid UTF-8 and not valid GBK. Validity alone cannot decide, because short GBK text such as C5 A3 is often valid UTF-8 by chance. In a UTF-8 file, a line becomes GBK only when it is mostly bad bytes, at least two of them, and reads as GBK cleanly. Otherwise it stays UTF-8 with U+FFFD in place of the stray bytes. "Clean GBK" means no U+FFFD and no private-use character, since the decoder gives one for a lone 0xFF. I append a newline before decoding each line so that a dangling lead byte is flushed and does not swallow the next line. A line decoder converts U+FEFF as text. After decoding, I strip every leading BOM so a header after one is not hidden. A file with lines in both encodings counts as damaged.

Separately, `WriteString` has to quote a value that trimming or quote stripping would change on reading, so it reads back as written. The header comment needs updating, along with a damaged accessor and member. `ProfileFile` should expose damage, including a file that exists but cannot be opened or read fully.

Tests should pin down several cases. A UTF-8 file with one bad byte keeps its other lines. A GBK file whose short lines happen to be valid UTF-8 still reads as GBK. BOM-less UTF-16 is detected in both byte orders, and zero runs do not trigger it. A lone 0xFF or a trailing lead byte stays on its own line. Repeated leading BOMs are removed. The damaged flag is set for each cause and clear for clean input. Values with spaces or quotes round-trip.